The rich text buffer can replace the selection only with plain text, and the one way to put in formatted content replaces the whole document. Pasting or dropping formatted text into the middle of an essay therefore loses its character formats and paragraph formats. I want the selection to be replaceable by rich content. Each character should keep its own format, and characters the runs don't cover should take the current insertion formatting. Every paragraph the content completes with a line break should bring its paragraph format. Lone CR or LF should become CR LF, as on load, and the caret should end after the inserted text.

Today `assign` is the only place that turns a `RichContent` into buffer state. It builds one format index per character from the runs and skips runs of zero or negative length. Runs that reach past the text are cut at its end, and font names are trimmed to `MaxFontNameLength`. Characters the runs leave uncovered are padded with `intern(default_)`. If `hasLoneBreak` finds a lone CR or LF, it then rebuilds the text so each break becomes CR LF, and both characters take the format of the break they replace. All of that is inline in `assign`. `setSelText`, the only selection-level insert, takes plain text in the insertion formatting. Nothing inserts formatted content at the selection.

I want to reuse the `assign` logic rather than copy it. I'll move the break normalisation into a free template, `normaliseBreaks`, that works on a text and its parallel per-character vector. The run expansion becomes a member, `formatsOf`. It has to be a member because it calls `intern`, and it takes the padding index as a parameter. `assign` passes `intern(default_)` and keeps its old behaviour, including taking text that is already in shape as it is. The new insert passes its base format instead, because the content's uncovered characters should look like typed text at that point.

The base is the format of the first selected character when the selection is non-empty, and `intern(insertion_)` otherwise. Rebuilding the line and paragraph bookkeeping by hand would be risky. So I first call `replaceRange(start, selLength_, text, base)`, which inserts everything in the base format. Then I walk the per-character vector in runs of equal index, and call `applyFormat` only for runs that differ from base. Writing straight into `fmtIndex_` would be quicker, but it would probably skip the change notifications and whatever else `applyFormat` maintains. Keeping every format change on that one path is worth a few extra passes. Setting `insertion_` to the base format first means typing after the paste continues naturally.

For paragraphs, I count the breaks the insert adds as the difference between `lineOfPosition` at the end of the inserted text and at its start. Only the first min(breaks, paragraphs given) paragraphs, starting at the line where the insert begins, take a format from the content. Plain text gives no paragraphs, so it changes none. The last, unfinished paragraph of the content merges into the existing one and keeps that paragraph's format. Incoming `startIndentTwips` is clamped to ±31680, so foreign content can't set an extreme indent. I notify `paragraphFormatChanged` only for the lines I actually touched.

Edge cases I need to cover:
- Empty content should just delete the selection and leave the caret at its start.
- Runs shorter than the text pad with base; runs longer are cut.
- A CR LF already in the content must not be doubled, while a lone LF right at the start still gets expanded.
- Since `replaceRange` runs before any formatting, I should check that it raises on edits made from inside a notification, as `assign` does via `notifying_`. I expect it does, but it needs a look.

Alongside this, the header needs the new public declaration with its contract, plus the private `formatsOf`. A test should pin down each of these:
- Per-character formats survive, and uncovered characters take the insertion format, or the first selected character's format when replacing a selection.
- Lone CR or LF become CR LF in the break's format.
- Only completed paragraphs take content formats, and indents are clamped.
- The notification range matches the touched lines.
- The caret lands at start plus the normalised length.
- `assign` behaves exactly as before.